Within one transaction, the simple blob engine remembers where each blob's chain currently ends, so that growing a blob does not have to walk its chain again. The way those tail hints are stored is being reworked, and nothing tests many blobs of one transaction being grown in an interleaved order. That is the case where one chain could pick up another chain's tail, or lose its own hint as the store fills. We want a test that pins this down, so a wrong tail shows up as wrong bytes, a failed read or a bad file check.

Today `TailHints` hands back a `std::unordered_map` keyed by a chain's first block. It clears that map whenever the transaction, its `btSerial` or the buffer manager's `UndoEpoch` differs from the remembered one. I am replacing it with a flat open-addressing table. A slot's home comes from multiplicative hashing of the first block and collisions probe linearly. Slots count as live only when their generation matches the current one, and dropping all hints just bumps the generation and resets the count, with a reset of every slot if the generation wraps. That design has failure modes the map never had. Neighbouring first blocks can collide and share a probe run. Growing the table has to carry every live entry over. A lookup must stop at the first slot that is not current and must never match a slot from an earlier generation.

The existing tests mostly touch one blob, or a few blobs in sequence, so they would not catch a hint landing on the wrong chain. The test I want adds 300 blobs in a single transaction. It then runs seven rounds, each in a freshly shuffled order from a fixed-seed `mt19937`. Each modify grows the blob by half a block's data size plus a small random amount, so tails keep moving into new blocks and many hints are written and rewritten. That is probably enough to push the table past its first room and force growth mid-run. On odd rounds the modify also writes a byte somewhere behind the tail, so a chain's earlier blocks are touched while its hint stays in play. Inside the modify I assert that `Length` matches the model, to catch a wrong tail early.

At the end every blob is read through the open transaction and compared with a string model. The transaction is then committed, every blob is read again outside it, and `checkFile` must report nothing. That way both the in-transaction view and the committed on-disk chains are checked.